Destroying a TlsTunnel while its worker thread is still starting up can hang. If the owner asks the thread to stop before the thread's event loop in open() is running, that stop request is lost, and the destructor's wait() blocks. The request must be honoured whenever it arrives.

Today the destructor calls thread_->quit() and then wait(). Inside open(), the worker sets up a QSslSocket and a handshake timeout, calls connectToHostEncrypted, and then enters self.runLoop(). quit() only affects a loop that is already running. If the destructor runs first, the quit is lost, and the loop runs until something else ends it. That is probably the handshake timeout or the connection finishing, and wait() blocks for that whole time.

My plan is to have the destructor call requestInterruption() before quit(). That flag is sticky, so unlike quit() it cannot be lost. On the worker side I'll start a polling QTimer at tun::kStopPoll, parented by context to tls, that calls self.quit() once isInterruptionRequested() is true. I'm choosing polling because a flag set before the loop exists has no signal to hook into.

I still need to check that kStopPoll is defined in the tun namespace. I also need to check that the code after runLoop copes with an early quit. A test should destroy the tunnel right after it starts, against a host that never answers, and assert that destruction returns well before the handshake timeout.